The scene reader and the scenario reader each keep their own copy of the same plumbing: the split lines, the source name, the first error, and the helpers that record an error, reject extra tokens after a keyword's values, and reject a keyword given twice in a scope. The copies are word-for-word the same today, but nothing keeps them that way. A fix to one message could silently miss the other format. I want one shared definition that both readers use, with every error message for both file kinds staying exactly as it is now.

Right now SceneReader and ScenarioReader each hold the same three members: lines_ built by SplitSceneLines, source_, and error_. Each also defines Fail, NoMore and Once with the same bodies. Fail stores SceneMessage(source_, line, column, message) in error_ and returns false. NoMore accepts a line whose token count is at most the expected count. Otherwise it reports the first extra token as "unexpected X after KEYWORD", with " and its N value(s)" appended when more than one token was expected. Once records the keyword's line in the map the caller passes in, and on a repeat it fails with "is given twice (first at line N)". One difference is that SceneReader spells its line type Line while ScenarioReader uses SceneLine. Since the scene reader's lines_ comes from SplitSceneLines, Line is probably just an alias for SceneLine. I'll confirm that before switching NoMore and Once to take SceneLine.

The state and the helpers belong together, because Fail writes error_ and reads source_. Free functions would need the error string and the source passed in on every call, and there are many call sites. Holding a shared object as a member would mean prefixing every lines_, error_ and Fail use with its name. A small base class with a protected constructor avoids both. It takes the text and the source, splits the lines, and keeps Fail, NoMore and Once as protected members. Both readers inherit from it privately, which is the default for class, so nothing about it leaks out of the readers' public faces. Their existing calls to Fail, NoMore, Once and lines_ keep compiling unchanged. I'll declare the base in the shared scene header, which now needs <map> for the Once signature. The three bodies go next to QuotedForMessage in the scene source file, where that function and SceneMessage are already defined.

Each reader's constructor then forwards the text and the source to the base and drops its own copies of the three members. ScenarioReader still initialises baseDir_ and scenesDir_ itself. Base subobjects are built first, so lines_ is ready before any derived member needs it. Helpers that are specific to one reader stay where they are, such as ScenarioReader's Need and SceneReader's Floats. Floats still takes Line, which is fine if that alias holds.

The edge cases are the ones the helpers already handle, and the unified bodies must keep them exactly. With expected equal to 1, the NoMore message has no suffix. With 2 it says "value", and above 2 it says "values". Once keys on the first token's text and reports the column of the keyword, not of anything after it. Both assume the line has at least one token, as today. I am keeping the ScenarioReader form of Once, which builds the string from tokens[0].text directly. It gives the same message as SceneReader's version, which went through a local string_view.

A test should fix the exact message text from both readers for an extra token after a one-, two- and three-token keyword, and for a keyword given twice. It should check that line and column match the offending token and that the source name appears. That way any later drift, in the shared code or in either reader, shows up at once.